Cell text containing sequences like "_x0041_" is saved as "_x005F_x0041_" in the generated xlsx. This program's own reader and openpyxl read inline strings literally, so the text comes back with a stray "_x005F_". Saved text should round-trip exactly as typed.

Right now text() runs the input through a QRegularExpression that finds "_x" plus four hex digits plus "_" and puts "_x005F" in front of each match. Then it XML-escapes the result character by character. That prefix only makes sense for a reader that decodes the _xHHHH_ notation, which is Excel. Our reader and openpyxl take inline strings literally, so for them the prefix is corruption. Anyone who writes "_x0041_" gets "_x005F_x0041_" back.

I'll drop the substitution and escape s directly. That also removes the static regex and the QRegularExpression include. The trade-off is that Excel alone will now display "A" for "_x0041_", and I'll say so in the comment above text(). The size and broken-character checks stay as they are. A test should write "_x0041_" and also "_x005F_", then read each back unchanged, and confirm that '&' is still escaped.